The user statistics window loads every file in the statistics folder whose name looks like a statistics file. If one of those names is a FIFO rather than a regular file, opening it waits for a writer that may never come, and the whole window hangs with it. Such an entry should be refused at once with a clear message. The real files around it should still load, and the window should stay usable.

The statistics window picks up files by name, so a FIFO called something like 2010-05-18-00-00-00.stat gets treated like any other statistics file. Opening a FIFO for reading blocks until a writer appears, so the load never returns and the UI freezes. The fix belongs in the file-reading layer (ReadFileBytes or whatever the form's load calls). It should check that the path is a regular file before reading, or open without blocking and then check. A FIFO should fail with the text "Not a regular file". Patching only this form would leave every other reader exposed. Through the form's existing error path, the message comes out as "Cannot open file \"<path>\". Not a regular file".

The test needs a FIFO that can report whether anyone opened it, so a failing run shows a blocking open rather than hanging the suite. The watchedfifo support helper already does that. The test places one ordinary statistics file next to the FIFO and then checks four things: the FIFO is never opened, exactly one box appears with that text, the window stays usable, and srProQ still lists the one real exercise.